Effect pieces that start left of or above the picture are not drawn. A strip sliding in from an edge, a diagonal band or a frame band vanishes instead of showing the part that lies inside, and coordinates past the 32-bit range are clamped or dropped. Every effect piece should be drawn clipped to the picture and the screen on all sides.

Today DrawEffectPiece and DrawEffectPieceFrom take int32_t coordinates and pass sx, sy straight to BlitEffectStrip or BlitPlainPiece. Both paths leave out a piece whose source starts left of or above 0, so any effect piece entering from an edge is lost. Callers cope in their own ways: some go through DrawClippedPiece, and the column code clamps int64 positions into int32 and skips negative x. I want the drawing function itself to take int64_t x, y, w, h and do the clipping once, with the shared Clip helper. That helper becomes an int64 version that writes into a qbRect, and it covers pieces that reach past any edge, as well as sums that would overflow int32. I prefer this to fixing every caller separately.

With that in place, the DrawClippedPiece calls in the frame and diagonal renderers can become direct DrawEffectPiece calls. DrawEffectColumns can stop clamping. ClipColumn and ShowPlainColumns should clip the same way DrawEffectPiece does, so a partly visible column shows in every path. A test should pin down a piece with negative x or y drawing exactly its visible part, pieces lying fully outside or with zero size drawing nothing, and very large offsets not wrapping around.